The table window has no leave dialog yet. Esc, the toolbar's leave button and the frame's close button should open one, centred on the table, with a warning that fits the current hand. Closing it, or resetting or unloading the table, should also discard it, so no stale copy stays behind.

Right now MainForm builds frmMingXi lazily but has nothing for the exit dialog, and CommandViews::CloseLeaveDialog is a stub that says there is nothing to unload. I will follow the frmMingXi pattern. A unique_ptr member is filled on first reference, and the ExitDialog is built from the version string, state_.rules.InGame and state_.loop.line.Spectator. Its stayClicked and leaveClicked are forwarded as new MainForm signals, so the play flow can react without touching the dialog directly. ShowLeaveDialog reapplies the warning each time, because the dialog outlives hands and the in-game or spectator state can change between showings.

The tricky case is unloading from inside one of the dialog's own button handlers. Resetting the unique_ptr there would delete the sender mid-emit. So UnloadFrmExit releases the pointer, hides the dialog and calls deleteLater, and frmExitLoaded becomes false at once. A test should check that unloading from a leave or stay click does not crash, that a second unload does nothing, and that a later call to frmExit builds a fresh dialog. ResetTableView, UnloadWindows and CloseLeaveDialog also need to call the unload.